The shared test sample helpers (random bytes, identities, sample regions) sit in a namespace named `testsupport`, and the test files call them through that name. The helpers should be reached under the `samples` name instead, and every test should build against it consistently.

This file's serial-link tests call `testsupport::RandomBytes(3000, 9)` to fill the receive queue. They also call `testsupport::MakeIdentity(0x1234)` to build the request payload in the one-session-at-a-time test. The helpers are being regrouped under the `samples` namespace, so these qualified calls will no longer resolve. Each one has to name `samples::` instead. The arguments, seeds and test logic stay exactly the same, so the generated bytes and identity, and therefore the assertions, should not move.

The same rename applies to the upload, download, pack-thread, pack-export and lhasa cross-check tests. Some of those also swap fixed sleeps for a sleeper wait, but nothing here sleeps, so only the qualifiers change in this file. I'll grep the rest of the project for leftover `testsupport::` uses, and for a `using` that might still point at the old name, so nothing half-migrated stays behind. No new test is needed. The existing ones passing unchanged is the check.